When a batch of files is brought online, the queue manager reports only overall progress and a final summary with counts. A caller has no way to learn which file just finished, what the gateway answered for it, or whether it counted as a failure. That makes it impossible to show per-file results or to list the files that failed. Callers need to hear about each counted file, with its path and outcome, as the batch proceeds.

Today the reader thread calls bringFileOnline for each path and pushes only the epoch and state into the feed's results. On the main thread, report() drains those results into fileDone, which skips stale epochs, bumps processedCount on success, and bumps errorCount for anything other than success or isNotStub. It then advances progress and calls the update handler. By then the path is gone, so nothing downstream can say which file the state belongs to. I plan to carry the path through Feed::Read, hand it to fileDone, and give the class a per-file handler. The handler gets the path, the state and a failed flag. I compute failed once and use it for both errorCount and the callback, so the two cannot disagree.

I am adding a separate setter rather than another argument to the batch-start call, because the handler should outlast a batch. The completion path clears updateHandler_ and completedHandler_ but leaves this one in place. The handler fires inside the reporting_ window, just before the update handler, and only after the epoch and running_ checks. That way, files the serial queue has read ahead past a cancel are never reported, just as they are never counted. Tests should check that each counted file arrives once with the correct path and failed flag. They should also check that isNotStub is not a failure, that nothing arrives after cancel() is called from inside the update handler, and that the handler still fires in a later batch.